Several functions in the catalogue header report failure only through their return value, with the reason in an error string: ReadCatalogue, ParseGameName and FindGame. A caller can drop that result without any warning, lose the error and carry on with empty or stale output. The compiler should flag any call that ignores the result.

Today ReadCatalogue, ParseGameName and FindGame return a plain bool. On false they fill the error string and leave the games, key or found output unreliable. Nothing stops a caller from writing a bare call and then reading those outputs anyway. The same pattern runs through the schema, database, number-parsing and dialog declarations, so I am marking all of these alike. Wrapping the results in a new type would touch every caller. Adding [[nodiscard]] to the declarations costs nothing at run time and keeps the signatures as they are. GameTitle returns a string that nobody would ignore on purpose, so I leave it unmarked for now.

The new warnings could expose existing callers that ignore these results. I need to check every call site and either handle the false case or, if ignoring it is really intended, cast it to void explicitly. A build with warnings treated as errors is the real test. A unit test can at least confirm that each function still returns false and sets the error string on bad input.